The Win32 time layer gives a performance counter, a tick count and date formatting, but it cannot wait. Callers that need to pause until a set moment on the performance counter have to build that wait themselves, usually with Sleep, which can overshoot or fall short by whole scheduler ticks. We want the host to offer a way to sleep until a given counter reading. It must never return before that reading. It should wake as close to it as the system allows, return at once for a deadline already past, and cope with very distant deadlines.

Today this file wraps QueryPerformanceCounter and GetTickCount for the clock, plus the date and time formatting functions. Nothing in it blocks. Whatever needs frame pacing or a timed wait probably calls Sleep with milliseconds worked out from the counter. That method rounds to the scheduler tick, and rounding down wakes the caller early. The wanted guarantee is plain: sleep until a counter value, and never return before it.

I'll add host_sleep_until(count) and build it on a waitable timer. I use a high-resolution one, created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, where CreateWaitableTimerExW accepts it. If it doesn't, I fall back to an ordinary manual-reset timer from CreateWaitableTimerW. If no timer can be made at all, I use Sleep. Older SDK headers may not define the flag, so I define its value 0x00000002 myself when it is missing. The timer is created once and kept in a function-local static rather than made per call. A relative due time is negative, in 100 ns units. I convert the remaining counter ticks to seconds and round up with std::ceil, in both the timer path and the Sleep path. That way rounding can never cut the wait short.

Even with rounding up, a wait can end early if the counter and the timer disagree. So the function loops: read the counter, return once it has reached the deadline, and otherwise wait for whatever is left. Each single wait is capped at an hour, so a far-off deadline is slept towards in steps and the 100 ns count stays small. If QueryPerformanceFrequency fails or reports a frequency of zero or less, or if QueryPerformanceCounter fails, the function just returns. A deadline already in the past returns on the first check.

The header needs the new declaration, and other host backends probably need a matching function; that still needs a look. The test should sleep to several short deadlines, using fractions of a second taken from the frequency, and then check that the counter is at or past each one. It should also call the function with 0 to show it returns at once.